Key map files are loaded and saved with no bound on their size, so an oversized or unrelated file can be read whole. Saving can also write out a map that loading would later refuse. Loading should turn away files far too large to be a key map. Saving should refuse maps the loader would reject, with the reason shown through the message sink as other file errors are.

Today LoadKeyMapFile and SaveKeyMapFile are described only as showing what went wrong through the message sink. Nothing in the header bounds the size of what is read. A key map of a few hundred keys is some kilobytes, so a multi-megabyte file cannot be one. I set the ceiling at 4 MiB as kMaxKeyMapFileSize, exposed in the header so tests and callers can see it. The check should happen before the file is parsed, and probably before it is read fully. I want both functions to go through the shared file layer in settings/SafeFile.h rather than their own stream handling, so size limits and error reporting match the other settings files. That layer's interface still needs a look.

On save, I validate the map with the same rules the loader uses. Then a written file is always one we can read back. keyCount comes into loading but not saving, so how the key count is checked on save needs working out. Tests should cover these cases. A file one byte over the limit is refused with a message and one at the limit is parsed. A map the loader would reject is not written and SaveKeyMapFile returns false. A valid map saved and then loaded comes back equal.